When a ROM read turns rising ROM-writing off and the stored document also turns out not to match the module, only one of the two notices reaches the user. The notice that was set later replaces the earlier one. Both notices should be shown, so that neither fact gets lost.

Today `switchOffRomWriting` sets `m_outcome.notice` to `ROM_WRITING_SWITCHED_OFF` by plain assignment. That worked while a single notice was the most an operation could produce. `RomOperation` is about to change. A stored document whose registers differ will no longer finish as a damaged slot; it will finish `Done` with a `FOREIGN_DOCUMENT` notice. A single ROM read can therefore need both messages. If the later one assigns the notice, the earlier text is silently dropped.

I'm adding a small `addNotice` helper on `DeviceOperation`. It appends the text and puts a newline in front only when a notice is already present, so a lone notice carries no leading separator. I'm using it at the ROM-writing point and in `RomOperation::documentDiffers`. I'm keeping the single QString rather than switching to a list, so anything that reads `notice` probably still works unchanged, though those callers are worth a quick look. A test should check that a ROM read which switches writing off and then finds a differing document yields both lines, in that order, separated by exactly one newline. It should also check that a single notice comes out unchanged.